While a fragmented movie records, its temporary file, its reserved name and the final rename are all reached by the movie's path. If the folder it was started in is renamed, moved aside and replaced, or covered by a mount during recording, the finished movie can fail to take its name or can land somewhere else. The movie should always end up complete, under its name, in the folder where recording began, wherever that folder now is.

Today `MovieTemporaries::createUnique` takes the movie's path. It builds a `folder/.name.XXXXXX` pattern, calls `mkostemp` and gives back the full path. `reserveName` and `holdReservation` open by path too. `holdsPicture` looks at the movie by path, so leftover clearing reopens by name a file it already has open. `FragmentedMovieFile` keeps `path_` and renames `temporary_` onto it. Each of these calls resolves the path again, so once the folder moves, they point at a different place than the one the recording started in.

My plan is to resolve the folder once, keep it open as a `FileInFolder` (a held folder descriptor plus a leaf name), and do every step relative to it. That means `openat`, `unlinkat`, `renameat`, and `createUniqueFile` for the hidden temporary. `createUnique` will then hand back just the temporary's name inside that folder, not a path, and `putInPlace` renames within the same descriptor.

The path-taking `reserveName` and `FragmentedMovieFile::open` stay as thin wrappers around `FileInFolder::at`. I keep them rather than switch every caller at once. `holdReservation` gets a folder overload as well. `holdsPicture(int fd)` lets `clearTemporary` check the descriptor it already locked, which stays correct even after the file loses its name. The `createUnique` signature change breaks its callers, so any besides `FragmentedMovieFile::open` still need a look.

Edge cases:
- Lock failure after creating the file must unlink it in the held folder, not by path.
- Error codes from `createUniqueFile` come back as an error object, so I convert them to an errno value.

A test should start a movie, rename the folder and put a link or another folder in its place, then finish. The complete movie must appear under its name in the original folder, and nothing may appear at the old path.